Results of background work started by the person currently come back on the main thread as if nothing had set them off, so the screen changes they cause lose the person's intent. Results should keep the cause of whatever started the work. Network answers and page loads should count as arriving by themselves.

Today Dispatch::main reads ScreenChanges::cause() at the moment it is called and restores that cause, through a CauseScope, when fn runs in the later turn. That is right for calls made on the main thread. But background() calls main from the pool thread once the work is done, so the cause is read there. Whatever that reads, it is not what set the work off, and the result is probably never treated as the person's doing. The fix is to let the cause be chosen explicitly. I plan a variant of main that takes a byPerson flag, and a small helper that asks whether the current main-thread cause is Person. Plain main becomes the variant called with the current cause, so main-thread callers behave as they do now. background() reads the flag on the calling thread before starting the pool task and hands it back through the variant.

I prefer an explicit flag to having background wrap done in its own CauseScope inside main's lambda. Nesting two scopes would hide which one wins. The context guard stays as it is.

Network reply handlers, both the feedback client's post and the page loader's finished and loadFinished callbacks, should open an Itself scope. A reply that lands is not something the person did, whatever cause happens to be current when it lands.

Tests should cover several cases. A background job started under a Person scope runs done as Person, and one started under Itself runs done as Itself. main called on the main thread still carries the current cause over. A gone context still skips fn. The reply handlers always run as Itself.